The header describing how the planning panel looks (greyed, hidden and faded controls) sits loose in the top of the plan directory, next to code that has nothing to do with the panel. The panel-specific plan code is being gathered into its own panel subdirectory, so this test and its neighbours must include the header from its new place or the build fails. While touching these test files, they should also match the project's formatter output, so that later formatting runs do not churn unrelated lines. No test's behaviour or expectation should change.

This test file pulls in "plan/panel_look.h" and the plan fixture, then checks FadeColor, the greying of VCO dividers under sync, and whether the spread-spectrum texts show. The header is moving to the plan/panel subdirectory along with other panel-only pieces. Register fields go the same way, and another test already needs "plan/panel/register_fields.h". So the include has to follow. Nothing about what the header declares changes. FadeColor, Visible, Grey and the control identifiers stay as they are, so only the path in the include line needs editing.

I could keep a forwarding header at the old path so that callers need not change. I would rather not. A stub would hide which code still reaches into panel internals, and the point of the move is to make that dependency visible in the path. Non-panel code that only wanted colours is probably better served by a separate colour header. The report code appears to be switching to "plan/plan_colors.h" and dropping both the panel look and the frequency engine. Any other place still including the old path still needs a look, because the build will tell me.

The other edits in this file come from formatter output and change no behaviour. The kMap0 and kMap1 tables get broken into aligned rows. The kMap1 rows stay at six entries, and the kMap0 rows keep the same order. The element order is what the tests index by, so I must not reorder anything while the columns shift. The three-way negation in sscgShown fits on one line once joined, and the formatter wants it that way. The sibling test files get the same treatment for long initializer lists, EXPECT_EQ calls and Run argument vectors.

No new test is needed. What matters is that the existing tests compile against the new path and still pass unchanged. That shows the move is a pure relocation, and that the reformatted kMap tables still line up pin-for-pin with the controls.